The test suite for person matching and the related import steps has grown fragmented. Small helper rules, such as recognising a home membership from a membership number, each have their own test case even though the behaviour is simple. Fold the home-membership checks into the existing scoring test so the suite is leaner, while still covering the same rules for home versus foreign membership numbers.

Right now IstStammmitgliedschaft has its own test case, HomeMembershipByTheNumbersFirstPart, with six separate assertions. They cover an exact match, a match with surrounding spaces, a different club prefix, a number too short to carry a prefix, an empty number, and a club code missing its leading zero. The rule itself is small: the part of the membership number before its last five characters names the home club. I want the checks to live at the end of ScoreCountsAgreeingProperties, next to the Enthalten checks, and to keep the comment that states the rule.

I'll combine the positive cases into one EXPECT_TRUE joined with && and the negative cases into one EXPECT_FALSE joined with ||. The padded match and the short "0027" number cover both ways a number counts as home. The differing prefix "04-007" and the unpadded club code "4-001" cover both mismatches. The plain exact match and the empty number fall away. I accept that, because the padded case already includes the trimmed match, and "0027" already covers a number shorter than its prefix. A combined assertion reports less precisely which case failed, but these cases are stable.